Pages whose colours this tool opens and saves are sometimes read wrongly. A "<body" written inside a comment, in another tag's attribute value, or in script or style text is taken as the page's BODY tag. So is a tag that only starts with BODY, such as "<BODYX>". The tool then shows and rewrites the wrong colours. Three-digit colours are also read wrongly: "#FFF" comes out as FF, 0F, 00 instead of white. The tool should find the same BODY tag a browser would and read "#rgb" the way a browser does, so that the colours it shows and saves match what the page displays.

Today `findBodyTag` takes the first "<BODY" it meets, ignoring ASCII case, and nothing more. The tests record the consequences as expected behaviour. In "xx<!-- <body> --><BODY>" the commented tag wins, and "<BODYX a>" counts as a BODY tag whose closing ">" is at 8. On the colour side, `colourOfAttributeValue` reads every value that is not a colour name digit by digit, so "#FFF" gives 255, 15, 0. Several fixture expectations depend on that: mixed_quotes and multiline expect 0, 15, 0, and gt_in_value and colour_names expect 255, 15, 0. A browser shows those same values as blue and white.

For the tag search, the right fix is a small tokenizer-style scan rather than more special cases on top of a substring search. I need to walk the document tag by tag. Comments run to "-->", and "<!-->" and "<!--->" close at once, as browsers do. "<!-- -- <body> -- -->" ends only at the real "-->". Other "<!" declarations and "<?" instructions run to the next ">". End tags such as "</body>" are skipped. A start tag's name must end at a blank, "/" or ">", so "<body/>" matches and "<BODYX" does not. The scan also has to step over quoted attribute values of non-BODY tags, since a ">" or "<body>" inside them is not markup. After "<script" or "<style" it skips raw text up to the matching end tag, ignoring case. That means "</Script >" closes the element while "</scripty>" does not, and "<scripts>" is an ordinary tag. Byte positions must stay exact, so case folding remains ASCII-only, and the "ß" case keeps counting bytes.

The scan has to handle input that ends early. An unclosed comment, an unclosed quote in another tag, or an unclosed script means no BODY tag is found. A BODY tag that starts but never closes, as in "<BODY", still gives name position 1 and no end, as it does today. Bad input can make several tests end at the end of the document, so each one has to stop cleanly there.

For colours, only a value that is exactly "#" and three hex digits, with blanks around it allowed, expands each digit into a pair, so " #a5c " gives AA, 55, CC. Everything else keeps the digit-by-digit reading. "FFF" without the hash still gives 255, 15, 0. "#FFFF" gives FF, FF, 00, "#12345" gives 12, 34, 05, and "#ffg" is not three hex digits, so it reads as 255, 0, 0. This narrow rule keeps the existing reading of odd values such as "rgb(255,0,0)" stable. The header comments for `colourOfAttributeValue` and for `findBodyTag` need rewording to match.

Beyond the code itself, the older fixture expectations for mixed_quotes, multiline, gt_in_value and colour_names have to change to the browser reading. Those fixtures are also checked by the window-level file tests. I also want a new hidden_bodies fixture that hides decoy BODY tags in the places listed above and expects only the real tag's colours. The save round-trip list should include it, so rewriting is checked to touch only the real tag.

The tag test should pin down each case above, with exact name and end positions. The colour test should pin the three-digit form with and without blanks and the neighbouring lengths that must not expand.